Several write-path test suites repeat the same steps: open the speed-step editor, generate the standard curve, take it over, then check the table is waiting to be written. Each copy drags in the driving-editor headers. This one step should be stated once in the shared test fixture, so the suites stay short and agree with each other.

Today at least three suites carry an identical block. Each one calls inWindow<Fahrstufen> on "mnu_fahrstufen", runs generate(Curve::Standard) and Uebernehmen_Click, and then asserts ctx.editor.fahrstufen_uebernommen. Each file includes curve_generators.h and speed_table_window.h for that block. TakenOverTable goes further: it derives from SimulatedDecoderWindow and rebuilds the read and an onModal hook by hand. WritePathWindow already has inWindow and is the common base of these fixtures, so the step belongs there. It takes over the standard curve and returns the flag.

I make it return bool instead of asserting inside. ASSERT_TRUE inside a helper would return only from the helper. Callers also attach a message, and they all want shownMessages. The two headers move into the fixture's header, and the suites drop them.

TakenOverTable then derives from WritePathWindow and starts through readForPaths. I still need to check that readForPaths does the read, and probably the registerDrivingWindows, that the old SetUp did. The existing paths then pin the behaviour.